When the service starts refusing the stored token with a 401, the status poller just quits. Whatever status it last reported, often Online, stays on screen for good. Users never learn that their token was revoked or expired, so they are not prompted to sign in again. The refusal should show as an error until the supervisor is given up, and the service should not be asked again.

Right now run_status_poller logs "poller: PAT rejected, exiting" on an Unauthorized error and does a co_return. It leaves no mark, so the last Connecting or Online report stays up. Polling on with the same token would only load the service, so ending the requests is still right. What's missing is showing the refusal. The build-failure path already handles this kind of case: it marks the error and repeats it every poll interval. Repeating matters because the agent's restarts put Connecting back. I'll keep the error text, break out of the loop, and then, until handle.is_retired(), call mark_error with that text. After each mark I'll wait out poll_interval with retired_during_pause. No request is sent in this loop, and retirement during a pause still ends the coroutine.

The header comment in the other file needs rewording so it says a 401 keeps showing its text until retirement. The test should check that the refusal mark shows up at least three times and that no other mark appears. The request count must stay at one and the task must not finish while unretired. After retire() it should complete promptly.